The fatal-input reader tests are costly to run one process per test. GoogleTest builds every parameter of the suite in each test process, so even the four-byte cases pay for building the large hostile files: more than 16 MiB of APP2 segments, 1 MiB of garbage and thousands of small segments. I want the large inputs built only by the test that uses them. Every case should keep its name and its expected report. The too-many-segments case should also sit exactly one segment past the reader's 4096 limit, counting the image's own segments, instead of overshooting it.

Today `FatalCase` carries the whole file as a `Bytes` value. The `INSTANTIATE_TEST_SUITE_P` list builds those values eagerly: `manySegments(largestApp2(), 257)`, `manySegments({0x00}, 1 << 20)` and `manySegments({0xFF, 0xE2, 0x00, 0x02}, 4097)` all run when the parameters are created. GoogleTest creates every parameter in every test process. So a run that starts one process per test builds all of these buffers nine times over, and the small cases like `EoiLastInFile` pay for data they never touch. The tests are correct, but the cost lands in the wrong place.

My fix is to let a case name a function that produces its file, and to call that function only inside `EndsTheReadWithTheReport`. I add a `Bytes (*largeFile)()` member that defaults to `nullptr`. The small cases keep their brace-initialised bytes unchanged, and aggregate initialisation still works for them with three fields. The test writes `c.largeFile()` when the pointer is set and `c.bytes` otherwise. A plain function pointer is enough, because the generators take no arguments and capture nothing. I prefer it to `std::function` or a lambda member: it keeps the struct trivial to copy, and the existing `PrintTo`, which prints only the name, is unaffected. I also considered moving the large cases into separate `TEST_F`s, but that would split one behaviour, "the read ends with this report", across two shapes of test. Keeping them in the same parameter table with lazy construction is the smaller change.

The generators become small named free functions next to `largestApp2`: `oneSegmentTooMany`, `over16MiBOfSegments` and `oneMiBWithoutAMarker`. The names say what each file is for. Their cases pass `{}` for `bytes`, so the empty vector is the only thing built up front. The test names stay as they are, so filters and reports keep working.

While I am here, the segment count needs correcting. The file written by `manySegments` also contains the image's four segments (DQT, SOF, DHT, SOS). With 4097 filler segments the case ends up five past the limit, not at it. Using `4096 - 3` filler segments gives 4097 in total, exactly one more than the reader keeps. That way the test pins the boundary rather than just "far too many". I will state that arithmetic in a comment, because the number on its own reads oddly. I should confirm in the helper that those four are the only other segments counted before the image data. If there were a fifth, the case would miss the limit and the expected message would not appear.

The 16 MiB and 1 MiB cases keep their arguments, so they produce the same bytes as before, just later. The expected messages stay word for word: "Too many segments before the image data (more than 4096)", "(more than 16 MiB of them)" and "No marker within 1 MiB; the rest is not JPEG data".

The test itself then pins down two things. Every hostile file still ends the read with its exact report, now that the big ones are generated lazily. And the segment limit trips at exactly one over. If the reader kept one segment too many, `TooManySegments` would now fail, where before the four-segment slack hid it. The small cases must keep passing unchanged.